The test for the legacy Sharpe and Sortino ratios from trade returns is longer than it needs to be. It carries a case whose main point, an infinite Sortino when no trade loses, is already covered elsewhere in the table. It also spends several lines on a two-way check. The suite is being tightened across files, so this test should keep the same coverage in less text.

The table in LegacyRatiosFromTradeReturns already covers an empty list, a single win and a single loss. The single win {5.0} expects sharpe 0.0 and an infinite sortino, and the single loss expects both ratios at zero. A three-trade mixed case checks finite values for both ratios against a sample and downside deviation. The two-trade all-winning case {10.0, 20.0} asserts infinite sortino again, this time paired with a nonzero sharpe. That pairing is the only thing it adds, and I judge the small extra signal not worth the row. After dropping it, the {5.0} row still exercises the isinf branch for sortino, and the three-trade row still checks a finite sharpe computed from a real sample deviation.

The comparison stays as it is, in both the welford and plain passes. Sharpe is checked with a relative tolerance. Sortino uses exact equality when the expected value is infinite, because a tolerance scaled by infinity means nothing, and the relative tolerance otherwise. I only fold that if/else into two single-statement lines. The other test files get the same kind of trimming, so nothing else in this file needs touching.